The moment-curvature driver is inconsistent in how it refuses input. Three of its guards, for an unusable steel pipe, a curvature step that is not positive, and a level with no bending resistance, report the runtime error and also hand back a true/false result the caller branches on. Every other check here reports and lets the caller test IERR. They should behave like the rest. Separately, the level-table heading and column-layout writers sit inside the results module. They should stand on their own without changing any report output.

Today the driver in Compute_Moment_Curvature has two kinds of guard. Most steps, such as Compute_Level_Curve, are called and then followed by "if (S.IERR > 0) return". Three validators work differently. fn_Pipe_Is_Analysable, fn_Step_Is_Usable and fn_Level_Has_Bending_Resistance each call Raise_Run_Error with Message_Route::Report and then also return false, and the caller writes "if (!fn_...) return". The error state is carried twice, as the returned bool and as whatever Raise_Run_Error records. A reader has to trust that the two agree. The header comment for Check_MvsEI_Report_Names already states the project's convention: a check raises the runtime error and sets IERR.

I want these three to follow that convention. They become void Check_ routines: Check_Pipe_Is_Analysable, Check_Curvature_Step and Check_Bending_Resistance. Each returns early when its condition holds and otherwise raises the message with the same arguments and formatting as now. Each call site then tests S.IERR like its neighbours. I prefer this to the other way round, which would make every step return a bool. Most of the driver already relies on IERR, and turning those steps into bool returns would touch far more code for no gain. The conditions stay exactly as they are: area, radius, Fy and E all strictly positive for a pipe; a step that is finite and greater than zero; and both Mn and the first EI finite and positive.

This depends on one thing. The refactor is only sound if Raise_Run_Error sets IERR above zero in the Report route. The existing callers that test IERR right after a step suggest it does, but I still need to look at Raise_Run_Error before relying on it. If it did not, a refused pipe would carry on and divide by its zero area. There is also a structural point for the pipe case. The check now sits inside an "if (b_Pipe)" block with its own IERR test, so concrete sections never reach it. IERR must be zero on entry for these tests to mean anything. The step and bending checks are reached only after earlier IERR returns, so a stale error cannot reach those later checks. Whether IERR is always zero at entry to the routine still needs a look.

The other half of the work is about where code lives. The block of declarations moves out of the results header and into a header of its own: Write_Concrete_Properties, Write_Mphi_Table_Heading, Write_Mphi_Column_Heads and Write_Run_Message_Legend. The heading-cell table and the cell-width constants move out of the results source file as well. This file probably calls at least some of those writers, so it has to include the new header. Otherwise it would stop compiling once the declarations leave the results header. Other callers of those writers probably need the same include.

While I am here, I wrap the long "The following computations were performed only for the axial thrust values in the valid range." call in Keep_Thrusts_Within_Capacity onto two lines so it fits the line-length limit. The text itself does not change. The report must be byte-identical, because none of this is meant to change output.

For tests, the existing refusal cases should keep passing unchanged. PipeWithoutYieldStressIsRefused is one of them. I would pin down three things: IERR is set, the error message is routed to the report, and no curve points are produced for the refused section. A similar test for a level whose Mn or first EI is not positive would cover Check_Bending_Resistance, and the test should confirm the driver stops at that level. The report-writing tests guard the relocation of the table writers, since their output should match character for character.